A lesson saved to file loses two things. First, when a curve or expression run has been hidden from view, the file does not record it, so reopening the lesson shows everything again. Second, the dots and labels marking where two curves meet are dropped on save and never come back. A teacher who prepares a lesson with some curves held back for later, or with intersections already marked, finds the saved file does not reproduce what was on screen. Saving and reopening should restore both the hidden state and the intersection marks faithfully.

Right now lessonItems walks the scene's items and turns curves, expression runs, key marks and drawings into LessonItem records. sceneItems does the reverse. Neither knows about hiding. The scene history keeps a separate hidden list of shared item pointers, and the variant now has an IntersectionMarksItem alternative. lessonItems has no branch for that alternative, so such items just fall through and are never written. sceneItems has no case that builds them.

For hiding, I want to keep the item types free of a visibility flag. The history already tracks it by pointer identity, so a recolour swaps the pointer in both the items and hidden lists. So lessonItems gets a second SceneItems argument with the hidden pointers, and checks membership with std::find on the shared pointer. Only the curve and expression branches copy isHidden into to.hidden. The history's setShown does not check the kind, but the reader test expects a text item marked hidden in the file to come back not hidden. On reading, sceneItems takes an optional SceneItems pointer to fill. I record out.size() before the switch and push out.back() only when the item is marked hidden and something was actually emitted. That avoids pointing at a neighbour when an item produces nothing. Callers that don't care can pass null. The reader itself probably already clears hidden on other kinds, and that still needs a look.

For intersection marks, I write colour, width, axisNumbers, piTicks, and the points and labels as parallel lists. The lesson stores points as floats and width in a small range, so I clamp lineWidth to 1..5 and narrow the doubles to float. That loses some precision. It is acceptable here because the labels carry the exact text. On reading, I pair points with labels only up to the shorter of the two lists, so a hand-edited file with mismatched lengths cannot index past either. The reader should probably reject the mismatch anyway. The kind enum, the JSON field names and the "intersections" kind string belong to the lesson format code, and they need adding there alongside this.

Callers of lessonItems and sceneItems need updating. The save path has to pass the current hidden list. The open path has to feed the collected hidden pointers into the opened state. withOpen's pruning of hidden entries no longer in the scene fits with that.

Tests should cover a round trip where the file writes "hidden" only for hidden items, so a shown curve produces no key. They should also check that text items never read back as hidden. For intersections, they should check that colour, width, the axisNumbers and piTicks flags, the points and the labels all survive a read, and that rewriting the read lesson yields an identical file.